Opening the list of a file with tens of thousands of records is slow, because every list column of every record is read before anything appears. The list should open and reposition as a name is typed without delay, even for very large files. Searching by content and exporting the list must still cover every row, with the same name order as today. A record deleted by another program meanwhile should still show its name.

Today `RecordList::load` runs one query that selects the key and all of `listFields`, ordered by the name field with `COLLATE NOCASE` and then the key. It keeps every cell of every row in a `Row`. Walking the name index in that order fetches each row from the table at random, and keeping all the text in memory costs time and space that a list of tens of thousands of rows does not need just to open. Only the number and the name are needed up front, since positioning by name uses the collation key. So I plan to select only the key and the name in stored order, then sort in memory by `NameSortKey`, breaking ties by number. That keeps the order that `nearest` and the existing test expect.

The other columns are read lazily. When a row is shown, I read a page of rows around it with one `IN (...)` query and cache those cells in a mutable vector, so the const accessors that the model's `data` uses can fill it. The list therefore keeps a copy of the database handle from `load`. A key the query no longer returns, because another program deleted it, gets empty cells except for the name column. `Row` becomes private, and callers switch from `at(row).cells` to accessors for number, cell and cells. Export and search by content have to read everything first. The list model, `currentNumber`, export and the tests all need updating. Tests should pin the name order, the cell values, a full export, and the deleted-record fallback.